Typing a key that shrinks the widest row of a long document (a Backspace or Delete on the longest line) stalls the editor for a long time and costs far more memory than the file itself. Such an edit should relayout only the edited row, leave the document's width and the horizontal scroll range unchanged, and keep the row on one visual line.

Right now the EditorMemo constructor keeps the document that QPlainTextEdit makes for itself, so it runs Qt's stock plain-text layout. When the widest row shrinks, that layout scans every row of the document for the next widest and builds a layout for each row it has not yet shown. With thousands of lines that takes hundreds of milliseconds and several times the file's memory. There is no option on QPlainTextEdit to turn this off. So I am writing a QPlainTextDocumentLayout subclass that lays out the edited row alone and lets the document width only grow. The constructor builds a QTextDocument, gives it that layout, and calls setDocument before the wrap settings are applied.

One cost is that the view may stay wider than any remaining row. I accept that. The test should cover a long line among 2000 short ones with Backspace, and a single long line with Delete. It should check that documentSizeChanged never fires and that updateBlock fires exactly once, for the first block. It should also check that the row has a lineCount of 1, that the scrollbar maximum is unchanged, and that saving round-trips the file.